The parameter tree's tests say little about the settings file. Nothing checks what a saved document holds, that reading it back restores every setting exactly, or that a file with out-of-range, mistyped or unknown values is refused member by member. Nothing checks that a filter packet from the device with a NaN or infinite number is refused either. Those paths decide what reaches the DSP, so a regression there could push bad filters or silently drop a user's settings. I want tests that pin all of this down, kept separate and readable.

The tree test today checks the parameter layout, the output and crossover wiring, and the packet form of bands and crossover filters. The band side covers a wrong type byte, a short buffer and a device-supplied peak. The crossover's bad-type and short-buffer checks sit further down, after the peak case, and reuse one mutable buffer. The settings file is not exercised at all, beyond whatever the JSON helpers happen to touch. I want the filter rejection cases together, with saved "before" copies of both the band and the high-pass, so one comparison at the end proves that nothing leaked in.

The new packet case is non-finite numbers. For a quiet NaN, positive infinity and negative infinity, I write the float into the band's packet at offsets 1, 5 and 9, and into the crossover's at offset 2. Each must be refused whole. Both filters must still serialize to their earlier bytes. After that, the earlier bad-type buffer gets its type set to 6 and must be accepted, which keeps the Linkwitz-Riley 24 dB/oct row check.

For the file itself I give each scenario a fresh tree and hub, so no state carries across. A few small helpers keep the cases short: one snapshots every node's bytes, one loads a JSON value as a document, and one builds a one-member file under "Analog Output 1". The round-trip test sets a crossover, a peak band, a volume, a delay and a check box on output 6. It then saves, expects twelve top-level members, and checks the exact key lists for an analog output and a digital input, which keeps read-only and non-persistent nodes out. Next it goes through indented text into a second tree and compares every Settings node's bytes. It also asserts that loading queued no write, because a load must not echo settings back to the device on its own.

Bounds and type words come next. A frequency of 9.9995 and a gain of 12.0005 are taken, while 9.998, 12.002, NaN, infinity and a q of 0.4989 are not. A band with no Type, or a numeric Type, also leaves the band's bytes unchanged. Any "Coeffs" in the file are ignored and the coefficients are designed again with calcPEQCoeffs. The same holds for the crossover's "Block1" and calcXoverCoeffs. A lower-case "lr_24" ends up as type NONE, so the test pins that outcome. A missing Type, a frequency of 25000.002, or a frequency given as a string must leave the high-pass as it was.

Bad members must be dropped one at a time. A top-level array changes nothing. Mute given as a number, Invert and Volume given as strings, an unknown SABRE filter name, and a digital input given as a bare number must also leave the snapshot equal to a fresh tree. Then a file holding only output 3's delay must change exactly that index and nothing else.

Two checks leave this file. The loop asserting that every Settings node is a non-label setting goes, since the round trip now covers what is persisted. The peqButtonClicked spy goes too, as that probably belongs with the hub tests. Once that is gone the comboboxnode include is unused, and I add the includes for the design headers and the JSON types.